Players who cannot tell the brick colours apart have no way to play: the colour bricks, selectors and ball differ only by colour. Each colour should also carry a distinct shape, readable in grey too, and players should be able to switch this on.

The art header has DrawBrick taking only a cell code, and MakeBricks and MakeBall take nothing. So there is one sprite sheet, and colour is the only cue for the five colours. I want each colour to get its own shape in the middle of the face. The art code can pick dark or light ink from the brick's brightness, so the shape still shows in grey. Both the colour brick and the selector of the same colour get it. I add a defaulted marked flag to DrawBrick, MakeBricks and MakeBall, so existing callers stay the same. The picture table can then write a second, marked sheet next to the plain one.

I keep the marked sheet separate and don't draw marks straight into the playfield. The back buffer is read by the collision pass, so it must keep coming from the plain sheet. Only what is shown on screen switches sheets. The game needs helpers for the shown bricks, and the selector box, the level chooser's preview and the editor should follow the setting. The level chooser has to redraw its preview when the setting changes. A test should check that the unmarked sheets come out the same as before. It should also check that the marked sheet differs only on codes 1 to 9, and that the colours 1 to 5 each have a different mark.